Sliders can be defined but do nothing on the touch screen. A press on a slider's hotspot is treated like an ordinary button. The knob does not move, and the host never learns the slider's new value. The touch sampler and the touch handler both ask whether a point lies in a slider and always get "no", so dragging a finger along a slider is never followed. When a hotspot is freed, its slider stays behind. Touching a slider should move its knob, report the new value to the host when reporting is on, and run the press macro. Sliders should go away with their hotspot.

Today the touch module has two local stubs. spot_is_slider always answers 0, and point_in_slider always answers 0. The touch sampler in another file has its own point_in_slider stub that also answers 0. So handle_touch never re-dispatches a press for a slider under the finger. updateSpot treats every hotspot alike: beep, report, macro. KM_Touch_HotSpot_Unset frees the hotspot and its macro arguments but leaves any slider bound to that hotspot number. Sliders now exist in KM_slider.h, and the parser gains a slider command family, so these stubs are the missing link.

I'll replace the stubs with the real queries. spot_is_slider asks both KM_Slider_Find and CircSliderFind, so circular sliders also count. Both point checks, here in handle_touch and in the sampler, go to isXYinSlider. In the sampler I delete the stub and include the header.

For the press itself I add slider_press, which updateSpot calls on press == 1 right after the host-spot filter. If the hotspot holds a linear slider, the helper reads the value before the touch and lets KM_Slider_Touched move the knob. If the value is unchanged, it swallows the press with no report and no macro. That matters because handle_touch keeps calling updateSpot(1, ...) while the finger rests on a slider, and a report on every sample would flood the host. If the value changed, it reports when SPOT_EV_REPORT is set and starts the press macro unless noMacro is set. Returning early also skips the beep and the button reporting, which I think suits a knob being dragged. slider_press needs start_macro before that function is defined, so I add a forward declaration. The alternative is to hook sliders inside start_macro or report, but that would mix slider values into button reporting. A separate early path keeps the button code unchanged.

The report is a new notification. In binary mode it is 'L', the hotspot number, then the value low and high bytes. In text mode it is "l%d:%d\r". The hotspot number is cast to a byte, so values above 255 would wrap. Hotspots above 127 seem to be the slider range here, which still fits. Only linear sliders are handled in slider_press. A circular slider is recognised by spot_is_slider but still falls through to the ordinary button path; that probably needs a look later. KM_Touch_HotSpot_Unset calls KM_Slider_Unset with the result of KM_Slider_Find, which is -1 when there is no slider, so KM_Slider_Unset must ignore a negative slot. I need to check that it does.

Tests should cover three cases. A press that changes the value emits exactly one report, in both binary and text form, and runs the press macro unless noMacro is set. A press that leaves the value unchanged emits nothing. Freeing the hotspot makes KM_Slider_Find return -1 afterwards. The expansion of a hotspot's slider value should also show the moved value.